In the charge-entry grid, clicking a locked cell such as the description moves the highlight there while the editor stays over the quantity. Anything typed next lands in the quantity, a cell the highlight has already left. Typing should only ever go into the highlighted cell, and Delete should act on the row that was clicked. Also, when saving is refused because of a row's quantity, the message only leads to the row. It should lead to the quantity cell itself, even if a doctor's fee row left that column locked. On a row with no quantity to change, the message should say how to fix the row.

Today the engine keeps two positions that can drift apart: the grid cursor and the editor's own row and column. When `grdTable_Click` lands on a locked column, the cursor moves but the editor stays where it was, still visible and still taking keys. The current test even asserts this: after clicking the description, `editCol()` is still Quantity and typing "2" fills the quantity. The user sees one cell highlighted and writes into another. Refusals from the pre-save checks carry only a grid name and a row, so they can bring the user to the row but not to the cell that needs fixing.

For the click, I want the editor to step aside instead of following the cursor into a cell it cannot take. I could leave it parked and visible, but that is the current bug. I could force it onto the locked cell, but that breaks the lock. So the editor is hidden, focus goes to `Focus::Grid`, and the clicked row becomes the current row, so `cmdDelete_Click` acts on it. A later click on an editable cell brings the editor back over that cell, with the editor's position matching the cursor again. After a delete, the editor should come back over its own cell, whose row shifts when an earlier row goes. In the test, the editor's cell (row 3, Department) becomes row 2.

For refusals, the grid's current locks are the wrong thing to consult. A doctor's fee row leaves Quantity locked and Amount open. An item row further up still needs its quantity edited when a stock check refuses it. Whether a refused cell can be corrected in place depends on that row's own rules, so I'm giving the charge policy an override for `correction(row, col)` and `correcting(row, col)`. On an item row that `takesQuantity`, Quantity opens and Amount shuts, as the item's lookup leaves them. A fee's amount or a free amount opens Amount, and a non-fixed rate opens Price. A fee row has no quantity to change. There the refusal text gains "This row has no quantity to change here: delete the row and enter it again." and the editor goes to the row, in whatever column the grid is on.

To make this work, the refusals have to carry a column, with 0 meaning the row as a whole. `rowRefusal` gains a column argument, and both stock checks pass Quantity. The number checks need to report which column they fault, so they return a message together with a column instead of a bare string. Whether the policy's row-level fallback and the other existing callers of `rowRefusal` still behave the same with the default of 0 probably needs a look.

The edge cases are the fee row after an item row, the hidden editor, and the pending edit. The fee row is where the locks lie. For the hidden editor, setting its text must not write into its old cell. For the pending edit, the "x" already typed into row 3's department stays as "X" when the user clicks away.

The tests should pin down three things. First, after a locked click, typing reaches neither the clicked cell nor the editor's old cell, and a click on the quantity restores the editor with its position equal to the cursor. Second, a quantity refusal on the item row shows the message unchanged, puts cursor and editor on (1, Quantity) with editor focus, unlocks Quantity and locks Amount. On the fee row it appends the correction text and places the editor on row 2. Third, Delete after a locked click removes the clicked row and brings the editor back to (2, Department) with focus on it.